When the switcher keeps reporting standby, only the General page shows a single standby notice and keeps it open while the reports continue. The Matrix, EDID and Upgrade pages close and reopen the notice on every report, so it flickers. All pages should behave like the General page. The busy-click "Please wait..." answer and the quiet link test should also behave the same on every page.

Today each page's OnStandby handles the standby message itself. CGeneralPage checks whether "Matrix is in standby mode!" is already shown. If it is, it only re-arms its message timer for 2500 ms. The Matrix, EDID and Upgrade pages close whatever message is showing and open a new 2500 ms notice, so a steady stream of reports keeps tearing it down. The string and duration are copied into each file. The same is true of "Please wait...", used by General and EDID with 1500 ms. CMatrixPage also has a private LinkUpQuietly that repeats the test inside PageBase::LinkReady. Rather than copying General's check into three more pages, I will put it in PageBase. ShowStandbyNotice will hold General's logic and re-arm policy_.messageTimer. ShowPleaseWait will hold the busy answer. LinkUp will be the silent test, with LinkReady built on it. I still need to check that policy_.messageTimer is the timer each page closes its message with, kTimerMessage on General.

One edge case is on General: its early return used to skip Notify. Now it calls Notify after the helper in both branches. That looks harmless, but it is a change. The Upgrade page has no Notify call either before or after this work. Tests should check three things. A second standby report on Matrix, EDID and Upgrade extends the existing notice instead of reopening it. Any other open message is still closed before the notice appears. LinkReady still shows the connect-failed text in TCP mode and the open-COM text in serial mode.